Opening the archive is slow and uses a lot of memory. A reader started for commands or events sits through its idle pause before it begins reading. A loaded day then keeps a separate copy of every repeated text: operator, host, command and description. Those copies are also freed by the window when the list is cleared. The aim is to start reading at once and to hold each repeated text only once.

Today the start functions call Resume() and then assign flLoad = 1 directly. The reader thread waits in idle(ms), and that wait only wakes when flStop is set. So a reader that is idling for work sleeps out its full pause before it notices the load. I'll add startLoad(), which sets flLoad under m_stateLock and notifies m_stateChanged. I'll also give idle a forStart flag, so that its wait predicate wakes on flLoad as well as on flStop. Callers that pass nothing keep the old behaviour. The start functions must switch to startLoad.

For memory, the driver hands back a fresh QString per cell. I'll add a small interner, ArchiveTextShare. It holds a QSet on the reader thread and returns the stored copy when the text is already there. It caps the set at 4096 entries, so columns that never repeat, such as measured values, don't grow it without bound. Empty texts pass through untouched. Because it runs on the reader thread, the driver's own buffers probably get freed there. The window only releases the shared copies when it clears the list.

The event column code should take an optional share pointer, with null meaning the current behaviour. Tests should pin down three things: two equal texts come back sharing data, an empty text is returned unchanged, and a reader idling for start begins reading promptly once startLoad is called.